Window tests that expect a message box must each write their own polling timer to find and accept the box, because a shown box runs its own event loop. The update window tests already copy this by hand, and new about window tests need it too. Tests should have one shared helper that answers every message box appearing during a stretch of the test and records what each box said.

Today the test support has only CloseNextMessageBox. It starts a local QTimer on a 5 ms interval that looks through the top-level widgets for a visible QMessageBox, records the box's title and text, accepts it, and stops looking after the first one. A box or modal window runs a nested loop, so only a timer firing inside that loop can answer it. The update window tests need the box closed while the window loads and runs a download thread, not in a blocking wait, so they build their own timer. A new about window test needs the same thing around a click. I'll turn the timer into a non-copyable RAII class that owns the QTimer. The header only forward-declares QTimer, so the timer sits behind a unique_ptr with a destructor defined out of line. The class keeps a vector of MessageBoxSeen and offers LastText for the usual single-message check.

CloseNextMessageBox becomes a thin wrapper around the new class. It waits until the first entry appears and returns that entry, or an empty MessageBoxSeen when the time limit passes. The copied timer in RunUpdate goes away, along with the Qt includes it needed. One edge case: the answering stops when the object is destroyed, so it must live for the whole span in which boxes can appear. Tests should pin down that a box opened by a click is answered and that its text is recorded exactly.